The end-to-end tests for the loader against drive-sim have grown wordy. There are braces around single statements, blocks that exist only to scope one local, one-use constants, and comments that take several lines to say little. I want the test code tightened so it reads quickly, with every test still checking exactly what it checks today: the same expected output, status and flash image.

In `Verified`, the digest branch wraps a single return in braces. I can drop them without changing what the function returns for either `match` value. In `EndAsTheDriveDecidesAndNeverClaimSuccessFalsely`, the expected flash image starts as `Loaded(f)`. When `fault.blocks >= 0`, it is replaced by `Holding` over the golden image cut at `std::min(image.size(), fault.blocks * f.size)`, and that bound lives in a braced block just to scope `end`. I would rather compute the cut iterator, `written`, once before the condition. Then the replacement fits on one line guarded by the same `fault.blocks >= 0` test.

The edge case is the negative `blocks` row, because now the bound is computed even when it isn't used. `std::min` only compiles with both sides of one type, so the product is probably unsigned like `image.size()`. A negative count would then wrap large, and the min clamps it to `image.size()`, leaving `written` at most `image.end()`. It is never dereferenced or used on that path. I still want to check the field types to be sure. The `stuck` byte and digest handling that follow stay as they are. The rest of the tidy-up spreads across the helpers, so the whole suite, including the Wine runs, should keep passing unchanged. No new assertions are needed.